The CLI asks for the passphrase twice even when decrypting or resuming, where a typo is caught anyway before anything changes. Only encrypting should confirm. Also, an endless passphrase input from a file or descriptor is read forever. It should be refused once it passes the length limit.

Today PromptPassphrase always asks "Passphrase: " and then "Re-enter passphrase: ", and it refuses on a mismatch. Every mode pays for that. Decrypt and resume are different: with a wrong passphrase, the content checks or the journal probably stop the job before any change. So I give PromptPassphrase a confirm parameter. The caller passes encrypt && !resume. When confirm is false, the second AskOnce and the comparison are both skipped. The header comment has to say that the re-entry happens only with confirm.

ReadLine currently marks tooLong and then keeps consuming to the newline, so input that never ends is never refused. I add a toLineEnd flag. ReadFirstLine passes false, so the read stops as soon as the byte beyond kMaxPassphrase is read. The terminal path passes true, because the rest of a long line typed with echo off must still be swallowed and not left for the shell. Tests should cover a single prompt in decrypt mode, and an endless fd being refused without hanging.